The comm-log test fixture is heavier than the tests need. The in-memory log files can be told to fail after a set number of bytes, as a full disk would. That setting is used only by one file-failure test, and the test suite is being slimmed by dropping that test and merging others. With it gone, the fixture should offer plain in-memory files that always accept writes. The harness's link-hook setup is also wordier than it needs to be. The fixture should stay small and easy to read, and every remaining test should record the same hook calls as before.

Today MemoryLogFiles::File takes a shared Content and a failAfter count. Write refuses once the content size plus the new bytes would go past failAfter, unless failAfter is negative. LastError always reports "No space left on device", and Create passes the creator's failAfterBytes, which defaults to -1, into each file. The only consumer of failAfterBytes is the test that opens "full.mcl" with a 3-byte limit, and that test is going away in the consolidation. Keeping an unused failure knob invites confusion, so I drop failAfter and failAfterBytes. Write then always appends and returns true, and LastError returns an empty string because a write never fails. The refuse flag stays, since creation can still be refused with "Permission denied". Before relying on that, I still need to confirm whether any other test reads failAfterBytes or expects the old error text. I also want to know whether write-failure handling in CommLog keeps coverage somewhere else.

The File constructor becomes explicit and moves its shared_ptr in. That costs nothing and stops accidental conversions. Close still marks the content closed, so tests that check the closed flag keep working.

In Build, three separate assignments to CommLogLinkHooks collapse into one initializer built around a small call helper that appends to hookCalls. This only works if the initializer order matches the declaration order of clearTransmitQueue, restartConnectionAttempt and startKeepAlive in CommLogLinkHooks, and I have to check that order there. If it is wrong, the lambdas land in the wrong slots, because the first two have the same signature and will not cause a compile error. The restart lambda has to capture this, so that status.last is read when the hook fires, not when Build runs. The recorded strings, "clear queue", "restart attempt after …" and "keep-alive N", must stay exactly as they are. Existing tests that compare hookCalls should pass unchanged, and they are what pins this down.